The layout row types are still called ObjectSpec, MenuSpec and TimerSpec. The form layout tables hold plain rows, so these names suggest the wrong thing. They should be renamed to ObjectRow, MenuRow and TimerRow across the code base, including the label-face tests, so the vocabulary is consistent and everything still compiles.

The header that declares findObject, findMenu and kindIndices now names the row types ObjectRow and MenuRow. Timer lookups use TimerRow. The comment over kindIndices already speaks of "every layout row". This test file still binds the result of findObject(start::kLayout, ...) to a const ObjectSpec&. It does this in the bold-bitmap-letters test and in the titleBox helper. Once the old name is gone, that will not compile. The test reads only spec.left, spec.top, spec.width and spec.height, which the rename does not touch. So the only fix here is the type name on those two bindings.

I could keep a type alias for the old name, but that would leave two names for one thing. I would rather the whole tree use one word. Any other users of ObjectSpec, MenuSpec or TimerSpec in files I haven't opened probably need the same update. I'll grep for them. No new test is needed: the existing pixel tests cover this, and they should behave exactly as before.